The capture dialog and `korvex-cli capture` read only BMP and JPEG files. Operators often have pictures as PNG and must convert them first. PNG files should be accepted alongside the others. The open dialog should offer them both in the combined filter and as a separate entry.

The open dialog test in the capture dialog suite currently expects four filters. The combined "All(*.jpg *.jpeg *.bmp)" comes first, then one entry each for .jpg, .jpeg and .bmp. Once the loader reads PNG through Qt's reader, with the same pixel bound and refusing a file cut short, the dialog has to offer PNG too. Otherwise the format works from the command line but stays hidden in the GUI. The dialog's filter list probably needs a look so that it matches.

The test should pin the exact, ordered filter list: "*.png" appended to the combined filter, and "PNG Image File (*.png)" as the last entry, named in the style of the JPEG entries. Putting it last leaves the existing entries and their order untouched. The other checks stay as they are: the dialog is non-native, the preview is shown, the sidebar is hidden, and the chosen path is returned. The PNG decoding itself is covered by the image-loading and CLI tests.